The per-step breakdown printed after the demo race benchmark ends with a "the rest" line. It lumps together the render passes' own work (terrain shadow, copies, smoothing, clears) and the frame's present. Because the render step itself is never measured, nobody can tell how much of that remainder is pass overhead and how much is presenting. I want the report to separate the two in milliseconds, so that time spent inside the passes outside their named steps is visible. The pixel and draw figures should stay as they are, and no step should be counted twice.

Today `CountEachStep` wraps every draw step except "CGame::Render" with `Counted`, and it wraps every main, shadow and reflection pass step. Each wrapper finishes outstanding queries, resets the draw stats, begins an occlusion query, times the call, ends the query and adds pixels, draws and milliseconds to `g_StepCounts`. CGame::Render is skipped because queries do not nest, and its passes' steps are wrapped individually. So `PrintStepCounts` can only report "the rest" as the frame total minus everything counted. That remainder mixes the passes' untracked work with the present.

The render step needs timing without a query. I will give `Counted` a flag, defaulting to true, that turns off the pixel and draw bookkeeping. With the flag off, the wrapper still calls `g_Queries.Finish()` before and after so the GPU is drained around the timing. It skips `D3DTakeDrawStats`, `Begin` and `End`, so the inner steps' own queries work normally inside it. The captured flag is named `pixels`, which collides with the existing local that holds the query result. I will fold that local into a direct add to `c.pixels` under the flag. Rejecting nesting support in the query object keeps this small, since only milliseconds are missing. CGame::Render then gets wrapped under an entry whose name starts with '(' and marks it as ms-only.

In `PrintStepCounts`, that entry must not feed `countedMs`, or the frame time would be counted twice. Skipping names that start with '(' handles this. I also need the sum of the steps that run inside the render, which I take to be those prefixed "main ", "shadow " or "reflection ". That prefix assumption should be checked against how the shadow and reflection wrappers name their entries. The passes' own line is then the render's ms minus that sum, with no pixel figure. The final line keeps the pixel remainder. Its ms becomes the frame total minus counted steps minus the passes' own, which should be essentially the present.

Edge cases come next. If a build has no "CGame::Render" step, `g_StepCounts[...]` creates an empty entry. Render time would then be zero and the passes' own figure negative, so that is worth keeping in mind. The render's measured time also includes the inner wrappers' `Finish` syncs and query overhead. The passes' own figure therefore probably carries a little measurement cost, which is acceptable for a diagnostic. The 2D steps outside the render remain counted and reported as before.

A check should confirm a few things. Per frame, the listed step ms plus the passes' own plus the rest add up to the frame ms. The passes' own value is non-negative on the normal race. Pixel totals and draw counts match what they were before the render was wrapped.